Start-up feels slow. The splash screen's first frame waits mostly on decoding the logo, which happens on the UI thread. After that frame, setting the window icon decodes every packaged icon size on the UI thread too, and the icon font is first loaded whenever something draws with it. The splash should appear sooner, and this follow-up work should stop blocking the UI thread while start-up waits for the keyring.

Today main builds the window and defers only the window icon with afterFirstFrame. That callback calls applicationIcon(), which lists the icon PNGs and decodes each one through Assets::pixmap on the UI thread. The logo that the splash draws is also decoded on the spot. Before QApplication exists, I want to start decoding the logo on the thread pool so its first pixmap() takes the finished image. After the first frame, I want to warm the icon font and decode the icon sizes on workers. Only when that future finishes, continued in the window's context, should the UI thread assemble the icon. To make that possible, the icon file list has to be split out of applicationIcon() into its own function, and Icons needs a preload that touches QFontDatabase and the family off-thread.

Deferring further with timers would not help, because the decode cost stays on the UI thread either way. There are two edge cases. A pixmap may be asked for before decoding finishes, and a missing asset must stay a null pixmap. Tests should cover both waiting for the decode and asking right away, and check that the result matches an on-the-spot decode pixel for pixel. They should also check that the scaled variants keep their device pixel ratio and size. One more thing needs changing: afterFirstFrame must see paints from the window's children, since a fully covered window never paints itself.